When I click a move in the game review, the table should jump to the position before that move and show me, right on the field, which move was better. Today the field margins only show the best move and the suggestion for whatever card I hover or hold. The review's better move is nowhere to be seen on the board, so I have to read it from the table and find it myself. The mark should name the better card and its square. It should go away as soon as the position changes, so a stale hint never lingers.

Today ShowFieldMargins draws a label on each free square only when margins are on and a card is held or hovered that the session lets me drag. Each label carries the margin of that card's move on that square from BestPlayHere, plus words for "лучший ход" and the suggestion. Nothing outside the view can ask it to mark a particular move. The review window is getting a PositionShown signal that carries the better move's slot and square after GoToMove. I need a public MarkMove(slot, square) on TableView that the main window can connect it to. It stores an optional MoveChoice and redraws. Slot 0, or anything that fails IsHandSlot or IsSquareCode, clears the mark.

The mark must hold only for the position it was made on. Watching every path that changes the position would be fragile. I'd rather record session_.PositionRevision() alongside the mark and drop the mark in ShowFieldMargins whenever the revision differs. That check has to sit at the top, before anything is drawn. The marked square is skipped if a card already lies there.

Two display cases follow. If the held or hovered card is the marked one and its move is known, the margin label just gains "лучше" among its words. Otherwise the square gets its own green-framed label naming the marked card's face, and the loop continues. The words are Russian text through tr(). There is a gap I still need to check: that second case only runs once the early show condition passes, so a mark with no card hovered may not appear at all. I'll look at the guard around the loop.

Tests should pin down several things. A marked move has to appear on its square, and it has to vanish after a move or a take-back. MarkMove with slot 0 must clear the mark. A laid square must never carry the mark.